The serial line has no notion of whose turn it is. While a measurement mode, a parameter read or a connect is waiting for its reply, the panel keeps handling events, so pressing Teach or Reset writes a second command into the middle of the first exchange. Replies get mixed up and the running mode can end early. Presses made while the line is busy should wait their turn, and a running mode should carry them out between two cycles.

Connecting also has two faults. It switches the target to RAM, but the radio buttons can still show EEPROM or file, so a later Send goes somewhere other than what the panel shows. The firmware-info check also accepts a reply longer than the firmware text.

Today every request in this file repeats the same steps by hand. It flushes the queues, fills the transmit buffer with an order number, writes the frame and starts the clock through `StartWait`. It then loops until `rx_flag` is set, enough bytes are queued, or `Elapsed` passes `TIMEOUT`. Most of these loops call `ProcessSystemEvents` on every pass. That is the gap: while `CheckComLine`, `ReadData64`, `ResetMaxMin` or `PushGET` waits, a button callback can run and start its own frame on the same port. The teach handler and the run mode in the other modules follow the same pattern, so nothing anywhere knows the line is taken.

I want one shared object, `Exchange`, that does the discard, the write and the wait. It holds the line for as long as it exists. Button presses can then be queued through `WhenLineFree` until the line is free, and a running mode can drop its exchange between cycles and let a queued action go first. I could add a busy flag and check it inside each loop, but that leaves five near-identical loops here, more in other files, and a flag that someone has to remember to clear. A scoped object releases the line at the end of its block. For that reason I close the block in `CheckComLine`, `GetFirmwareInfo`, `ReadData64` and `ResetMaxMin` before acting on the result. `PushGET` keeps its exchange until the status is set.

The hard part is keeping each function's current behaviour. `CheckComLine` counts a reply that arrives in the same pass that runs out of time, so it takes `Tie::kReplyWins`. `PushGET` checks `rx_flag` before the clock on each pass, so it also lets the reply win. `ResetMaxMin` reports OK only if `tdiff` is still within `TIMEOUT` after the pass, so a late reply counts as a timeout there, and it needs `kTimeOutWins`. The discard order has to stay the same too. `CheckComLine` and `ReadData64` flush the output queue, then the input queue. The others call `FlushQueues`, which probably clears input first, and I need to confirm that. `GetFirmwareInfo` polls without pumping events and with a short delay between polls, while `ReadData64` pumps events. I also need to check that `AwaitBytes` treats a negative queue length (a closed port) as a timeout, as the old loops did. The timeout messages stay the same, now set from the returned result.

`InitRS232` sets `line.target = RAM` but never updates the radio buttons. I'll call a `selectRamTarget` hook on `parameterView`, guarded for null the same way `showParameters` is, so the panel shows the target the code actually chose. The firmware check changes from less-than to not-equal: only a reply of exactly `kFirmwareBytes` is the firmware text.

This removes `StartWait`, `Elapsed` and `kQueuePollPause` from this file. The pause between polls has to move into the exchange code. I still need to check whether anything else reads `line.tdiff` or `line.tstart` and expects this code to keep them updated. The mode loop and the teach and reset handlers move to `Exchange` and `WhenLineFree` in their own files.

Tests should pin down the following. Teach pressed during run mode sends command 6 after an 8, then a single 2, and the 8 commands resume carrying the taught set-points and the unchanged tolerance. Teach during video mode waits until the block reads of that cycle finish. Connecting leaves the RAM radio button selected. A firmware reply of the wrong length reports the error. The two tie rules should keep their outcomes when the reply and the timeout land in the same pass.